When CPU page drawing is on, a link opened in the default browser inherits the variables this program sets to steer its own page rendering, such as GDK_GL=disable. The browser should start with the user's normal environment, minus only those variables.

When GPU rendering is off, prepare_web_rendering in the main window code calls g_setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING, WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE. These change the whole process environment. open_externally passes a null launch context to g_app_info_launch_default_for_uri, so the browser inherits all of them. It can start without GL or pointed at /dev/dri/none. I will not restore the variables around the launch, because the web processes probably still read them later. A GAppLaunchContext lets me call g_app_launch_context_unsetenv for this one child only, and I release it with g_object_unref afterwards.

A value a support person set before start must still reach the browser. g_setenv with FALSE keeps a value that is already there, so only the names this program actually set should be removed. That means the setup has to record what it set. I am moving that logic out of the window code into the web rendering environment module, and it needs a function that returns the recorded names. A test should check four cases. With GPU rendering on, nothing is recorded. With it off, all four names are recorded. A variable that was already set is left out. The launch context strips exactly the recorded names.